vgashow prints its error messages raw, both to stderr and on the screen it shows while waiting for a key. Messages often carry file names or other outside text, so stray control characters or escape sequences get acted on by the terminal and garble it. Such characters should be shown visibly instead, as the project's other tools now do.

Right now `report_and_pause` writes `message` to stderr unchanged. When stdin, stderr and stdout are all terminals, it also takes the terminal and writes "vgashow: " + message + "\r\n(press a key)". The wait callback rewrites that same text after clearing with "\x1b[2J\x1b[H". A message holding an escape byte or a bare carriage return can therefore move the cursor, recolour or clear the screen. The key-wait screen is also redrawn from `shown`, so the damage repeats there. The other tools now send such text through `cli::visible` or `cli::report`, and vgashow should match them.

I am not switching to `cli::report`, because that probably only writes a prefixed line to stderr. Here the same text is needed twice, and the screen copy carries its own "\r\n" and prompt. So I wrap only `message` in `cli::visible`, in both places. Wrapping the whole of `shown` would also escape the deliberate "\r\n", and the clear sequence must stay live. Because the redraw reuses `shown`, it stays consistent without further changes. I should check that the header declaring `cli::visible` is included in this file. A test should pin down that a message containing ESC or a newline comes out in visible form on stderr, and that plain text comes out exactly as before.